The tests that relaunch a program as a child process start it directly, each with its own call. The aim is one shared, uniform way for every test to run a freshly built program, so that all child launches behave the same and can be adjusted in one place.

In tst_Dialog::sizesOnScreen the test sets up a QProcessEnvironment built from the row's settings. It then launches the test binary itself through child.start(QCoreApplication::applicationFilePath(), {}), waits up to 20000 ms, checks for exit code 0 and reads standard output. The other tests that relaunch a program call QProcess::start the same way: the fresh-process helper, the multi-device test and the batch-run test. Any launch behaviour that should apply to all of them, such as a wrapper or a special environment, would have to be written out in each place.

I'll include builtprogram.h and call startBuilt(child, applicationFilePath()), leaving the arguments at their default. The other call sites switch at the same time, and the bash pipeline uses builtCommand so the shell runs the same command line. I keep the environment setup, the timeout and the checks unchanged. The test should still pass and still compare the child's output as before. What startBuilt actually adds I should confirm in the helper itself.